On first start, a help topic opens beside the login window. When the user logs in, the topic stays open on its own. It should close along with the login dialog. The viewer is also sized too tall, so its title bar and border can spill past the free screen area.

Today showHelpBeside opens the help viewer next to the given window and then raises that window. Nothing ties the viewer's life to its owner, so accepting the login leaves the topic behind. I will connect the owner's QDialog::finished to the viewer's close, and only when the window really is a QDialog (a qobject_cast). That covers both accept and reject without touching each caller. While I'm here, the height and the clamp for the top edge ignore the frame the window manager adds. I'll take a decoration allowance from the login's frame-versus-widget height plus 8, and subtract it from both.

In the test, `help` is a raw pointer. If closing the viewer deletes it, probably through delete-on-close, reading it after the login would dangle. So I'll hold it in a QPointer. After the login is accepted, the test should check that the viewer is either gone or hidden.